The comments in the store's scrolling test helpers describe the drag wrongly. They say the drag is slow enough that the list follows the finger instead of flinging far, and that a drag moves the list "by its length or a little more". In fact the list flings on, so the drag count is only a safe upper bound. Please correct the comments so they say what the drag really does and why the count is enough. Also bring the longest lines in these helpers within the project's line length, without changing any behaviour.

`Drag` builds a script that puts a finger down at x 240, y 580 and moves it up in 40-pixel steps with a 20 ms sleep after each step until y reaches 180. It then sleeps 200 ms, lifts the finger and waits for idle. `DragsFor` turns a row count into a number of drags: rows times 144 pixels, divided by the 400-pixel drag length, plus two. The comment on `Drag` says it is slow enough that the list follows the finger, and the comment on `DragsFor` says a drag moves the list about its own length. Both imply a fairly exact distance. The list actually keeps going after the finger lifts, so each drag covers at least its own length. The formula is safe for that reason, and the spare two drags only add bounces at the end.

I am not changing the script or the formula. Tests that scroll to the end of a list depend on them, and the point of the step-wise drag is that every row passing over the screen gets drawn and fetches its icon. That is what the new comment on `Drag` should say, and the comment on `DragsFor` should say the count surely reaches the end. The rest is layout. I hoist the x coordinate string once in `Drag`. In `CountRows` I name the script before passing it to `RunStore`, and I name the "TRemoteImage<" marker, with a note that there is one per row, so the search loop fits on a line. A nearby picture-cache test has a long line that probably gets the same wrap.

No test needs to change. The scripts must come out identical, so the existing scrolling tests and the row count from the dumped tree are what to watch. If they still pass unchanged, the cleanup has kept its behaviour.